Splitting a staff moves notes and chords off the original staff, but that removal is not tracked in a way that survives undo/redo cleanly. Removed notes and emptied chords should be restorable on undo and freed when the undo history drops them, not leaked or left dangling.

In Score::splitStaff, notes that belong on the new staff are collected in removeNotes and removed one by one through undoRemoveElement(note, true). When a chord ends up empty, it is likewise removed with undoRemoveElement(chord, true), and a rest is then inserted via splitStaffAddRest. I suspect undoRemoveElement does more than I want here. It may touch linked elements, spanners, or ties, and the true flag probably changes whether the element is kept. The result is that ownership of the removed note or chord is unclear for undo.

I want each removal to be its own RemoveElement command pushed with undo(). That command then holds the element so undo can re-add it, and it frees the element once the command is discarded. That needs the addremoveelement.h include. One edge case: I read chord->durationType() and chord->tuplet() before the removal, so those values are still valid afterwards. A test should split a staff, undo, redo, then clear the history. It should check that notes and chords come back intact and that nothing leaks or is double-freed.